The setup preview renders the doughnut and view pictures from each camera frame, but it cannot give callers the raw camera frame itself as an image. When a caller asks for it, the preview should supply an upright copy of the current frame along with the pictures, so the raw input can be shown or checked.

Right now PreviewStep pulls the current frame from the FrameSource into the FrameBuffer. It hands the frame and a snapshot of the record to renderer_.Render, which returns SetupPictures, and it moves those into slot_ under slotMutex_. Nothing carries the frame itself. The buffer stores its rows bottom-up, so wrapping it directly would show it upside down. I'll take the frame only when wantFrame_ is set, so the copy costs nothing when nobody asks for it. The pixels are 32-bit, so I'll build a QImage over frame.data() with a stride of width * 4 as RGB32. Then I'll take mirrored(false, true), which flips the rows to top-down and gives an image that owns its pixels. That matters because the buffer is reused on the next step.

Before wrapping, I check that width and height are positive and that pixels holds at least width * height entries. That way a frame that is empty or partly filled never gets read past its end. The frame goes into pictures.frame before the slot is filled, so it moves across under the same lock as the other pictures. SetupPictures needs a frame member, and the code that sets wantFrame_ still needs a look. A test should check that the first stored row ends up at the bottom of the image, and that no frame is produced when it isn't wanted.